When a bitmap that lives in platform (TBitmap) storage is assigned from another bitmap, its pixel memory is first cleared and then fully overwritten by the copy. The surface is also resized in several steps. For large images this costs time for no benefit. I want assignment to skip the clearing when the source fills every byte. Every other new or reshaped bitmap must still start all zero, even when its memory is reused.

Today ReshapePlatform has two paths. If the surface already has the right width, height and depth, it memsets the whole stride-times-height area to zero. Otherwise it calls SetSize(1, 1), then SetBitsPerPixel, then SetSize to the final size. That walks through intermediate surfaces, and SetBitsPerPixel carries pixels across depths that are about to be thrown away. AssignCommon calls this and then, probably, copies the source rows in. Either way the zeroing is wasted. It will also cost more once freed large blocks are kept and handed out again with their old bytes, because a zeroed request then has to clear them explicitly. I add an overwritten flag to ReshapePlatform. It suppresses the in-place memset and asks TBitmap::Reshape, which sets size and depth in one step, for uninitialised storage.

The flag may only be true when the copy truly covers every byte. Rows carry padding up to the stride, so I require TBitmap::StrideOf(source.width_, depth) to equal source.rowlen_. If they differ, padding could keep stale bytes, so that case stays zeroed. BuildPlatformStorage should use Reshape with its zeroing default. Reshape updates the colour table only when the depth changes, and ReshapePlatform still fills the ie8g table afterwards. A test should build bitmaps in both ieMemory and ieTBitmap on deliberately dirtied kept blocks and check that they start zeroed.